When a user types an inbox location in Preferences and the folder cannot be created, the program quietly falls back to an inbox below its own folder. The message only says "Unable to create folder" followed by the system's reason. It names neither the folder that failed nor the place where exports will now be saved. Users then look for their XML exports in the wrong place. The failure message should name the refused folder, give the reason, and say where exports go instead. The fallback and the emptied-edit case should both use the program's standard inbox location.

Right now ApplyPreferences builds the new inbox by handing the edited text to InboxBelow, or appRec.AppPath when the text is blank. InboxBelow converts to native separators, chops trailing separators and appends a hard-coded "MVInbox". If CreateFolderPath fails, the outcome is set to Failed and appRec.Inbox is reset to InboxBelow(appRec.AppPath). The path that failed is lost at that point. So inboxMessage can only print the error text, and it cannot say which folder was refused or where exports will land.

I'll keep the refused path on the outcome, in a new refusedInbox field, before resetting appRec.Inbox. The Failed message can then name that folder, the reason, and the fallback location, all in native separators. The fallback and the blank-edit case should both go through DefaultInbox(appRec) instead of reconstructing "below AppPath" here. The program folder may not be where the inbox belongs on an installed copy, and the inbox folder name now comes from AppPaths::inboxFolderName(). The local InboxFolderName constant goes away. InboxBelow shrinks to FileInFolder(parent, ...), the shared helper other files now use for trimming separators and joining. That helper joins the same way the old code did at the edges: a bare root stays as the root, and an empty parent gives the name below the root. The blank-edit case never reaches InboxBelow now, so the empty-parent case shouldn't arise from a blank edit.

PreferencesOutcome's declaration needs the new member, and DefaultInbox must exist and be reachable from here; I still need to check its header. A test should push an uncreatable inbox through ApplyPreferences. It should check that appRec.Inbox equals DefaultInbox, that refusedInbox holds the attempted path, and that the message contains both paths and the error. A blank edit should land on DefaultInbox too.